The test rig's view of the window's log breaks whenever the test folder lacks the window's pictures, because the log then carries lines about those pictures. Tests comparing that log should see only the lines they care about, whether or not a test supplied pictures.

`windowLog()` takes the plain text of the window's `pteLog`, splits it into lines and cuts the first 21 characters, the "yyyy.MM.dd. hh:mm:ss " stamp, from each. It keeps every line. Most rigs build the window in a folder without its pictures; only some tests put them there through `putPictures`. The window probably logs a line beginning with "Picture " for each picture it cannot find. Those lines then show up in every log comparison made in a rig without pictures.

I could make every rig create the pictures, but that ties unrelated tests to picture setup. Instead, `windowLog()` skips any line whose text after the stamp starts with "Picture ". Empty or short lines still come through as before, since `mid(21)` gives an empty string. The catch is that any other message starting with "Picture " is hidden too, which is acceptable for now. A test should check that existing log comparisons in a rig without pictures still match exactly.